Creating a MainWindow currently installs a key filter on the whole application. That means every window made in a test silently changes program-wide key handling, and nothing removes the filter cleanly. Key routing should be set up where the program starts, and by tests that press keys, not as a side effect of building a window. It should also stop acting once the window is gone. The test fixture should set keys up the same way main() does, and its accessor names should follow the project's capitalised style.

Today ConnectChrome ends with qApp->installEventFilter(this). MainWindow::eventFilter then catches every KeyPress whose widget's window() is this window and hands it to the private HandleKey. So building a window reaches out to the application object, and each window in a test adds one more filter. I'll move that job into a separate QObject, WindowKeyFilter. It takes the application and the window, installs itself on construction and removes itself on destruction. It holds the window through a QPointer, so a filter that outlives its window does nothing. HandleKey becomes public so the filter can call it, and MainWindow's eventFilter override goes away. I could keep the override and only uninstall it in the window's destructor, but the install would still happen inside the constructor, and that is the coupling I want gone.

The fixture must now create the filter itself, in the same way main() does. It has to be destroyed before the window. Members are destroyed in reverse order, so declaring keys after window gives that order. main() needs the same installation, which is still to check. While I'm in the fixture I'm renaming w/state/doc to Window/State/Doc, which touches every test that calls them. Tests that press keys should still reach HandleKey, and a window made without a filter should ignore window keys.